Starting a throwaway mosquitto broker for MQTT testing is written out twice today. The station's test file has its own little broker class, and the MQTT outage bench writes its own config and restarts the process by hand. The two configs already differ: the bench's has no autosave interval. More MQTT users are on the way, because the GUI is getting publishing of its own. I want one broker helper for tests and benches alike. It should work without gtest and report a failed start to the caller. A restarted broker must come back on the same port with the same persisted sessions.

In the station tests, a local `Broker` class does the work. Its constructor picks a free loopback port and writes `mosquitto.conf` into the folder it is given. The config has `user root`, a listener on that port, the caller's extra lines (anonymous access by default), and persistence in that folder with `autosave_interval 1`. `Start` launches `/usr/sbin/mosquitto` as a `SimProcess` and waits up to ten seconds for " running", and `Stop` sends SIGTERM. The outage bench repeats most of this inline. Its config leaves out the autosave line, and each restart builds a new `SimProcess` by hand.

The class is private to one test file, so nothing else can use it. There is also a quieter flaw: `Start` calls `ASSERT_TRUE` inside a void member function. A failed assertion there only returns from `Start`, and the test carries on against a broker that never came up. The bench cannot use gtest assertions at all, which is why it has its own copy. So I am moving the class into a shared header, `MosquittoBroker.h`, used by both the tests and the bench. `Start` returns whether the broker reached " running", and `Output()` exposes the process log, so each caller decides what a failure means. Tests write `ASSERT_TRUE(broker.Start()) << broker.Output()`, and the bench prints the output and exits with 1. I considered keeping a gtest-flavoured helper beside a plain one, but that is just the duplication again.

Restarting is the case to handle with care. `EventsOutliveTheBrokerAndTheStation` stops the broker and later calls `Start` again on the same object. The bench does the same around its outage. So a second `Start` must reuse the config and port chosen in the constructor, not choose new ones, and it must replace the old process. Otherwise the station reconnects to nothing, and the persisted sessions in the folder are lost, which breaks the test's claim that each event id arrives once and in order. `Output()` should describe the current process. The `more` argument must still take the rows' own listener settings in `RefusalsAreToldAndPollingGoesOn`, where each broker gets its own folder. The bench now gets the same persistence settings as the tests, probably including autosave. That looks harmless, but it is worth checking that the replay timing still means what its comment says.

Elsewhere, the station's publishing is moving out of `Station` into `LinePublisher`, and the main window gains a `Publishing` member. That is the reason a shared broker helper is worth having now. In the bench, the include changes to the new header, the port comes from `broker.Port()`, and the unique_ptr juggling goes away. Whether `MosquittoBroker.h` still pulls in `SimProcess.h` and `FreeLoopbackPort`, which the tests keep using, needs checking.

The existing station MQTT tests act as the regression check and should pass unchanged in what they assert. The outage test proves that a stop-then-start on one object keeps port and sessions. The refusal table proves that the extra config lines are applied. A bad config, or a missing mosquitto binary, should now stop a test at the assertion instead of leaving it to time out later.